The tools button on the book's main window does nothing when clicked. It should open the settings window in the book's place. When that window is closed with "Fin", the book should come back freshly reloaded so the saved settings take effect, and the program should keep running throughout.

Today the tools button in pemro1 gets its geometry, alignment and pixmap and nothing more. A comment says it does nothing until the settings window exists. That window, pemoutils, now exists. It exposes an au_retour callback that runs after "Fin" has saved and before the window closes. So I declare a public ouvre_outils slot and connect the button's clique signal to it. The slot creates the settings window with delete-on-close, sets au_retour to rerun chargement and show the book if loading succeeds, shows the settings window, and then moves the book aside.

Setting the book aside must not go through appel_menu. That path runs the host's return command, closes every file and ends the program. It also must not go through close, because closeEvent probably triggers the same shutdown. So I add a private met_de_cote that stops Timer1, Timer2 and Timer3 and hides the window, leaving globals and open files alone. A test should check that clicking the button hides the book with its timers stopped. It should also check that au_retour reloads the book and shows it again.